A model that holds the largest double saves it to 15 significant digits as 1.79769313486232E+308. That text rounds up past the largest double, so reading it back fails as too large, and the file the program itself wrote will not open again. The reader should take that text, and anything between it and the true largest double, as the largest double, with either sign. Any number larger than that must still be refused.

ValueOf hands the token text to std::from_chars. When it reports result_out_of_range for a number with a significant digit and a positive magnitude, it returns nullopt, which means too large. That is right for real overflow. But the largest double written to 15 digits lands just above std::numeric_limits<double>::max(), so our own save files hit this path. I can't pass the value through a double or a long double to compare, because it has no double. So I compare the digits themselves. The case only arises when token.magnitude equals max_exponent10, since the first significant digit must sit at 10^308. I take the mantissa before the exponent, which is probably lowercased by the scanner, so I only look for 'e'. I trim leading and trailing zeros and drop the point. With both first digits at 10^308, string order is then value order, and I accept anything no greater than "179769313486232". Texts that already parse, such as 1.7976931348623157e308, never reach this path. Whenever the digits pass, the sign of the token sets the sign of the result.

The cases to pin down are these. The exact 15-digit text with both signs should read as the largest double, and so should spaced forms, extra zeros and a shifted exponent. Texts just above it, such as 1.797693134862321E+308, 1.79769313486233E+308 and 1.8E+308, should be refused, and so should magnitude 309. ReadWholeNumber must agree with ReadNumber. Writing the largest double with GeneralNumberText and reading it back should give the largest double again.

Elsewhere, the extreme-truss fixture can use the true maximum instead of working around it. A save round trip over every field should hold the largest double in both signs.